Saving an INI value that the file already holds still replaces the whole file and waits for the disk. This is wasted work, and other programs see a needless change. When the stored value already matches, the file should be left untouched. A value stored in a different form, such as "TIPO = 1" instead of "TIPO=1", should still be written out in the normal form.

Today, writeString on IniFile probably always rebuilds the content and swaps it in with a fresh file plus a flush. A test can show that replacement as a changed inode. That holds even when the section and key already carry the requested value, so a no-op save costs a full replacement and a disk sync. The fix I want is to compare the bytes that would be written against the bytes already on disk, and skip the replacement when they are equal. Comparing only the parsed value would be the wrong check, because "TIPO = 1" parses to "1" but is not in the canonical form, so it must still be rewritten.

Section names match case-insensitively ("local" finds "[LOCAL]"), and that must not count as a change. The test should check three things: the inode stays the same for the ESTADO=SP write, the inode changes for the spaced TIPO line, and afterward the bytes are exactly "[LOCAL]\r\nESTADO=SP\r\nTIPO=1\r\n", with the CRLF endings kept. How the multi-key write path handles this still needs a look.